While a speed trainer is playing below the chosen speed, stepping the speed with the keys sometimes does nothing: when the step lands exactly on the chosen speed, the running playback keeps the trainer's speed and the panel does not change. A speed the user picks should always take effect at once.

Today `TEditorPlayer::SetPractice` remembers the old chosen speed and only pushes the new one to a running player when it differs. That compares against the wrong thing. The trainer plays at its own speed, and `ChangeSpeed` steps from the speed playing now. So with a trainer start speed of 95 and a chosen speed of 100, a step up gives 100, which equals the stored choice, and nothing reaches the player. Guessing "did it change" inside one setter cannot tell whether the user picked a speed.

I'll make `SetPractice` only store the choices for the next Play. A separate `SetSpeed` stores the clamped speed and always applies it to a running playback. The view forwards it and emits `StatusChanged` so the panel updates. In the main form, the speed box and the keys go through a shared `ChooseSpeed`. It passes the stored setting, which is probably already clamped. The Speed dialog calls `SetSpeed` only when the trainer is off, because with the trainer on the dialog's speed has no say and a running trainer keeps its own. The header comments need updating. A test should start a trainer at 95, press Ctrl+Plus, and check that the playing speed and the panel both show 100.